A process-wide owner that is created before the first reachability monitor (as the core is) stops its monitor in its destructor while the process exits. By then the statics made later, including the monitors' shared bookkeeping, are already gone. The stop must still find that bookkeeping and end the live watcher thread so the process exits cleanly with its own code.

Started monitors are tracked in a process-wide list that `stopNotifier` reaches into. That list is probably a static built on first use. C++ destroys statics in reverse order of construction, so an owner constructed before the first monitor is destroyed after the list. Its `stopNotifier` then touches a dead list. The live watcher thread may also be left running, or be torn down badly, so the exit crashes or hangs instead of returning 0. I don't want to require every owner to stop its monitor before exit, because the core cannot reliably do that. The better fix is to let the list outlive every other static, probably by never destroying it, so a late stop still finds it and can end the thread. The exact shape of the list and of the thread shutdown still needs a look.

The test has to reproduce the real ordering, so I run it in `EXPECT_EXIT`. There a function-local static `Owner` is constructed before any monitor exists. I then force the "live" reachability setting through `ns::Bundle::setSettingsOverride`, create the monitor with `reachabilityForInternetConnection`, start it, and call `std::exit(0)`. The test pins down that the process ends with code 0. The owner's destructor guards against a null monitor.